The message-of-the-day request has no bound on how much a text download may write. If the web server streams a body without end (no announced length, bytes that never stop), the download keeps appending to the cache file, so the request never finishes and the disk slowly fills. Endless header lines already fail cleanly, and endless bodies should behave the same way. Each text's download should stop at a fixed cap on the cache file's size and fail with a buffer-space error. The request should then end and report that failure in its interface line for both texts.

The receive layer already has a per-file byte limit, but it compares each block only against the bytes received in this receive (`fileLimit_ - received_`). A resumed download appends to a file that may already hold data, so the file can grow past the limit. A file already at the limit would also get more bytes. The message-of-the-day operation probably does not set a limit on its cache downloads at all. The result is that a body with no length and no end is written for as long as the server keeps sending. This test file only pins the endless-head case today, which fails with QS_HTTP_HeadTooLong.

I will give the operation a fixed cache-file cap that sits far above any real message. It will pass the cap to the HTTP download as the local file limit. I will also make the limit mean "bytes the file may hold": when appending, the receive checks the open file's size before writing anything. A file already at the cap is left untouched and fails with QS_WSAENOBUFS. A known count that exceeds the remaining room fails up front. Failing is better than silently truncating, because the caller gets a status and a truncated text is never cached as if it were whole. Reading the cache file back should also stop at the cap, in case something else made the file longer.

In this test I will turn the single endless-head case into a loop over two cases that share one started service. Both replies drop the content length so they have the same shape, and one sets `endlessHead` while the other sets `endlessBody`. Each case calls `matchmaker_motd_get`, settles once, and expects exactly one interface line. The line carries QS_GetMOTD_SysNotFound overall, with QS_HTTP_HeadTooLong or QS_WSAENOBUFS for both the system and product texts. The exact boundary cases (exactly at the cap, one byte over announced or streamed, and resuming past or at the cap) belong to the operation's own tests.